When start-up stops partway, or never reaches a band, shutdown still runs the end routines of modules whose start never ran. Running the same band's end twice repeats them. Each module's end should run only after its own start, and only once.

In the present shutdown, the modules of the third band are ended through `ModuleRegister::EndBand` even though start-up never starts that band. Nothing stops a module's end from running without its start, and a second `EndBand` over the same range probably ends its modules again. Shutdown is moving behind `Calcmain` and `MainShutDown`, where start-up can fail at any point and the shutdown path still runs. So the guard belongs in the module list itself. Each caller should not have to track how far start-up got.

I want the list to keep track of which records have started. `EndBand` should skip records that never started and mark each record as ended after calling it. The test registers one module in the first band and one at 20000, which is probably in the third band, against a local `ModuleList`. It starts only the first band. It then ends the third band once and the first two bands twice. The recorded calls should be exactly "s1000 e1000 ".